The PSF Unicode table markers and the hex-digit lookup that reads the Unicode text notation are each defined several times across the code base. The entry-end and sequence-start bytes sit in anonymous namespaces in more than one source file, and two tools each build their own table of hex-digit values. These copies can drift apart. The wanted outcome is one shared definition of these values in the PSF header, so that every reader and checker agrees on them.

Today the library source holds PSF1_ENTRY_END, PSF2_SEQ_START and PSF2_ENTRY_END in an anonymous namespace. Another file redefines PSF2_ENTRY_END on its own. Two files each build a 256-entry table of hex-digit values behind their own hex_value. Those two tables are written differently: one sets -1 first and then overwrites, the other uses an else chain. Their results are the same, but nothing keeps them the same. The header already carries shared notation constants such as SEQ_SEPARATOR, so it is the natural home. I'm moving the markers there as inline constexpr values and the table there as an inline constexpr std::array built by a lambda, which means adding the include for array. A constexpr psf_hex_digit_value casts to unsigned char before indexing, so bytes above 127 don't go negative.

I'm keeping the local hex_value wrappers as thin forwarders rather than renaming every call site. That keeps this change small. Every copy that defined one of these names has to go, or it will clash with or shadow the header version. A test should pin down that psf_hex_digit_value gives 0–15 for both cases of digit and -1 for other bytes, including ones at 0x80 and above. The existing readers' behaviour on the marker bytes should stay unchanged.